Menu and toolbar commands are wired by looking up actions through free-form name strings. A misspelled or renamed name silently leaves a command unwired, and nothing catches a handler that is connected twice. Each command should be hooked once, by a checked name, and every menu item should have exactly one handler.

Right now installCommands in the editing module looks up "Add", "edit" and "del" with main.command(QStringLiteral(...)). It connects a lambda to QAction::triggered only when the lookup returns non-null, so a typo just drops the wiring and nobody notices. The search, exchange, user-mark and app installers repeat the same pattern, the user-mark one unchanged and the others each with its own variation: an early return, a pointer table, or no null check at all. I want all of them to call one FrmMain entry point, onCommand, which takes a named constant from browser/Commands.h and a handler taking FrmMain&. addCommand, editCommand and deleteCommand already have that signature, so they pass in directly. The QAction include is then no longer needed here.

That means FrmMain can record which commands have handlers. A wiring test should then check that the set of handled commands equals the captioned items in the menu table. It should also check that each command gains exactly one triggered receiver over a bare window. The exception is commands the window already handles itself, which should gain none. Every toolbar button should map to a real command.